When a text-to-speech engine finishes building and the application quits before the handoff to the main thread runs, that engine is leaked. It should be deleted even when the handoff never runs, so shutdown leaves nothing behind.

Right now makeEngine builds a QTextToSpeech and posts a queued lambda to the application object. It does this by calling engine.release() and capturing the raw pointer. Ownership only comes back inside the lambda body, where a unique_ptr is rebuilt and passed to request->owner->adopt if the owner still exists. If the app shuts down before the queued call runs, Qt destroys the functor without calling it. The raw pointer has no destructor, so the engine leaks.

I will move the engine into a shared_ptr that holds a unique_ptr, and capture that by value. If the lambda runs, it moves *made into adopt just as before. If the lambda is destroyed unrun, the last shared_ptr copy goes away and the engine is deleted. I use a shared holder and not a move-captured unique_ptr because the callable given to invokeMethod probably has to be copyable. When the owner is gone but the call does run, the engine is still freed once the holder is released. Nothing else changes. A test should post the call, destroy the app before the event loop runs, and check that the engine is destroyed.